The presence controller changes its status, but nothing outside it can learn that this happened. It can only read the status again. A headless engine that publishes the status over D-Bus needs to be told promptly when the status may have changed, so its properties stay current.

Today the controller changes its status in several places. These are update_status, update_status_if_current, leave_no_link_note and show_reading_status, and each swaps the status under the lock and drops the old one after. None of them tells anyone. The engine object can only mirror the status if something calls into it, so I want the controller to accept an optional callback, on_status_change, in ControllerConfig. A small private announce_status calls it if it is set. I call it after the lock scope ends in every path that really changes the status, because a listener that reads the status back would deadlock if a lock were still held. The early-return paths, such as a stale generation, don't announce. In show_reading_status the announce happens only when something was swapped, next to note_change. An empty callback means nobody listens.

The callback runs on whatever thread made the change, often a worker thread. So the listener has to return quickly and hop to its own thread. The engine's publish_pending flag probably coalesces these calls. Polling or a GLib signal would tie the controller to the main loop, and this keeps it free of that. Tests should check that the callback fires after each real change, never under a lock, and not on rejected conditional updates.